The chorus and flanger inner loops run slower than they need to. Every sample re-reads the filter's state through the object, and a shared helper does index arithmetic plus a bounds fold for each tap. I want these per-sample effect loops tightened so real-time and preview processing stay cheap, with output that is bit-identical.

Right now the SweptDelayFilter header declares a Back(at, back, channel) helper. It computes at − back × channels, folds the result into ring_ when it goes negative, and returns the element at offset channel. ChorusFilter::Read calls it eight times per frame. Each call repeats the fold and goes through ring_ and channels. The loop also uses phase1_, write_ and the gain members directly. Because the stores into ring_ and buffer may alias those members, the compiler probably has to reload them after every store.

My plan is to copy the state into locals before the loop and write it back afterwards. Ring positions get folded once per tap as a pointer, and the right channel is reached at +1; the flanger gets the same treatment with near and far. Once both users are converted, Back has no callers, so I'm deleting it rather than keeping a slower twin. I still need to check that no other subclass uses it. Equivalence matters in a few places: the fold has to wrap only when the index is negative, the write index must reset exactly at length, and the phases and write_ must be saved after early returns. A regression test should compare the output block for block against the current results, across several Read calls.